The 16-bit-style file calls (_lopen, _lread, _lclose) are tested only one open file at a time. Nothing confirms that two files open together, read alternately with single bytes and larger blocks, each keep their own place, including when a read runs past the end of what has been buffered. Programs often keep several files open and read them in turn, so a lost position or bytes taken from the wrong file would quietly corrupt their data. A regression test should guard this.

The existing test LargeReadsMixWithSmallOnes mixes read sizes on a single handle, so it shows that one file's buffering stays consistent. It says nothing about two handles at once. If the read buffering or file position were shared, or tied to the wrong handle, alternating reads would hand back the other file's bytes or skip ahead. I need to check how the read path stores its buffer and offset per handle, and the test should show any mix-up clearly.

I write two files of 150000 bytes each. The sizes are probably well past one buffer's worth, so every read position crosses refills many times. Their contents differ clearly: one cycles through the 26 lowercase letters, the other through byte values modulo 251. The second file therefore contains zero bytes and is read as binary, and a byte taken from the wrong file stands out. Each turn reads one byte from the first file. On every seventh turn the second file gets a 1000-byte block, and on the other turns a single byte, so block reads and byte reads meet at arbitrary offsets.

At the end, a block read returns fewer bytes than asked and then zero. Appending n bytes handles both cases, and asserting that n is not HFILE_ERROR catches a failure. A turn limit of 400000 stops the loop from hanging if reads stop making progress. I compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure reports only the byte counts and does not print 150000 characters. Both _lclose calls must return 0.